`placePlateCuts` takes a `RunSettings` argument it does not need. Every caller and test has to build or pass settings just to place plate cuts, and the signature suggests a dependence on run options that is not there. It should take only the conductor list.

The header describes `placePlateCuts` as working purely from the conductor list. It finds the plates, cuts the ribbons and circles at the plate faces, and writes the cut points to "plate", ordered from the highest plate down. Nothing in that description involves run settings, yet the signature still asks for a `const RunSettings&`. That is probably left over from an earlier design. Before I drop the parameter I need to confirm in the implementation that `settings` is really unused. If something like `plateCount` is read inside, removing the parameter would change behaviour.

Callers must change with the signature: the header declaration, `prepareStructure` (which still decides to call it through `settings.plateCount != 0` and keeps passing `settings` to `checkLineCuts`), and the test helpers in the plate and geometry-check tests. Keeping an unused parameter or adding a default would only hide the problem. The existing expectations stay as they are: the plate file's contents, and the error clearing once cuts are placed. Those already pin down that behaviour is unchanged.